The TGA fuzz target runs every input through the full and header-only reads, but nothing checks what happens when a valid file is cut short. A truncated TGA could silently load as a smaller or partial picture with no damage reported, and the fuzzer would not notice. It should catch that.

Today the target calls IEFuzzReadProc twice, once with ReadTga and once with ReadTgaNoAlpha. That checks crashes and that the bitmap's size matches the header. It never compares a read of a truncated stream against the read of the whole stream. The shared helper IEFuzzCutIsNamed in the fuzz header does that. It reads the input whole and gives up unless the read is clean (LoadDamage ldNone) and within MaxPixels. It then cuts the input at a point derived from a hash of its bytes, re-reads it, and checks that the cut read either aborts, names some damage, or gives the same rows. BMP and PCX now call this helper too, so TGA should follow.

I pass ReadTgaNoAlpha, not ReadTga, probably so alpha handling does not muddy the row comparison. I should check that this choice holds. The cut always removes at least one byte. A TGA whose footer or trailing bytes lie past the pixel data can cut there and still give the same picture. SameRows accepts that, so no special case is needed here, unlike the closing colour map PCX has to skip.